When Kolba ends without closing (a crash, a killed window), the pages its gallery held come back on the next start only as bare files, without their order or edits. Files in scandocs that no run recorded, such as an older run's page or a cut file, are never offered again. Declining the offer gives no way to keep the pages for a later start. The gallery's state should be kept on disk as it changes, so a restart brings pages back as they were. Stray page files should be offered after them, and a printed file that cannot be opened should be named only once.

Today the workspace operations keep only a QStringList of recovered paths, which SetRecoveredPages fills. chooseFiles puts them ahead of the printer's pages for mode 0, then clears the list. What counted as left behind came from a free LeftBehindPages(scandocs, images). It read a gallery journal and dropped every path the current dataset named, and it kept only whole page files. So a restart knows file names but not the records' order or their edits, and any scandocs file the journal never named is lost to the user.

I want a gallery store beside scandocs, owned by the operations object. It opens at its first need: the start's offer, OpenFiles, or GoToScanning. From then on every change of the dataset is committed to it. I hold the dataset's connection in a QObject owned by a unique_ptr, so the connection goes away with the operations object. A failed commit is reported once, guarded by a flag, so a disk that keeps failing doesn't flood the user with dialogs.

Recovery becomes structured. LeftBehindPages moves onto this object and returns TGalleryPage values: first the kept records whose files still exist, in their order, then the scandocs files no record names. Recovered entries become a deque of a path plus its pages, in MultiIndex order, since one file can hold several pages. OpenFiles swaps the deque out for mode 0 and knows it is restoring. KeepForNextStart covers the "No" answer, and KeptFiles lets a close leave those files in place. A printed file in indocs that cannot be opened, and that the store says was already named, is skipped, and the problem message says it won't be named again. A test should check the offered paths and their order, the page count in the question, that the restored records come back in order, and that a cut file is named with its reason and offered again.